The grid printing test in ImpressionTest::grille tells glyphs from text lines by box size: under 200 units, high on the page, or no larger than a cell. That guess is fragile. Header and text lines that come out short, or glyphs that grow with the cell, get counted on the wrong side, and the column count, the 0.8-cell cap check and the half-size span check all stop meaning anything. The test should pick out glyphs by where they sit, so it stays correct when header layout or glyph size changes.

Today grille() uses three different size filters for the same question, "is this box a glyph?". The row-0 search takes boxes narrower and shorter than 200 whose top is below -300. The spacing pass takes boxes under 200 on both axes. The cap check and the span check take boxes no larger than K, the cell. None of these says what really separates the two kinds of text. The header now writes its blocks so the left one starts at lw and the right one ends at rw, and in this test those are probably the page edges. So text lines touch page.L or page.R, while glyphs sit inside their cells, strictly between them.

I'll add one lambda, estGlyphe, that is true when b.left() > page.L and b.right() < page.R, and use it in all four places. The -300 bound goes away too. Taking the highest glyph centre is enough once lines are excluded, and the comment should say why. I prefer this to retuning the thresholds, because any size threshold breaks as soon as the cell size or the header font changes.

One edge case: a glyph that touches page.L or page.R would be dropped. It can't happen here because the cells are inside the frame, but if it did, QCOMPARE(xs.size(), n) would catch it. The test still checks that every box lies inside the page, that row 0 gives exactly n centres, that each glyph is at most 0.8·K+2, and the half-size span.